Day classes are passed around as bare integers 1 through 10. The split switch and the grid's red-day colouring test raw numbers like 7 and 9, so readers must remember what each number means. The meaning should be named in one place, and callers should read it from there.

Today the header only declares IsStorHelg. Its comment says k leaves holding the day class. Every caller interprets that integer on its own. SplitDay switches on case 1 through 10 with a default branch. The grid's label cell colours a day red when dayClass == 7 || dayClass == 9. These magic numbers carry real meaning: a Friday or holiday eve, a Sunday or public holiday, and the first, whole and last days of a major holiday. Nothing ties the two places together.

I'll give the classes names in this header as a scoped enum with the same integer values. That way IsStorHelg keeps leaving an int32 in k, DayClass keeps returning one, and nothing downstream has to change type. A small converter turns the integer into the enum. A red-day predicate names the rule the colouring uses. With a scoped enum, the switch can drop its default branch, which is probably worth it so the compiler can flag a missing kind. An out-of-range integer would then fall through silently, as it does now. A test should check that the red-day predicate holds only for classes 7 and 9, and that each split case assigns the same category as before.